In the Kumihan panel's record field, typing something that is not a number (letters, an empty field) gets read as 0. Pressing Enter then jumps to record 1, and the previous/next buttons step from 0 instead of from the record the panel is showing. The wanted behaviour is that text which is not a number counts as the current record, so that a stray keystroke never moves the user to another record.

Right now `ControlInteger` reads the edit with `TypedInteger(FromHostText(...))`. That call has no way to report "not a number", so it returns 0 for junk. `OnRecordEdited` clamps this with `std::max(1, ...)`, which sends a nonsense entry to record 1. In `OnSharedCommand`, the record buttons use that 0 as `shown`, so "previous" goes to -1 and "next" goes to 1, no matter which record is on screen. What is needed is a read that can say "no number". I'll switch to `EditInteger`, which returns an optional, and fall back to `gQaviGlobals->currentRecord`, or to 1 when the globals are missing. Then `ControlInteger` has no callers left in this file and can go. I'm not falling back to 1 without condition, because that keeps the same surprising jump. I'm also not putting back the text the user typed, because `GoToRecord` should redisplay the held record anyway.

The other panels need the same treatment. The stop record, line count, naming field, start number, grid counts and artboards edits all keep their held value and show it again when the text is not a number. The spin handlers move to `StepIntegerEdit`, which probably handles the empty-field case in one place. A test should check that empty and alphabetic text in the record edit leaves `currentRecord` unchanged and that the next/prev buttons step from `currentRecord`. It should also check that a real number, including 0 or a negative one, still gets clamped to 1.